The updater's list compiler and the publisher's product ini reader each walk the ini's sections and keys and split the "::" fields separately. They can drift apart and disagree on what counts as a valid line. One shared reading of the layout is wanted, so that both always agree.

Today MakeDownloadReplaceListFunc counts keys per group in getFileCount, then walks childGroups again. For each group it calls addDeleteSection or addFileSection with the QSettings open on that group. Those functions step the progress counter and split values on their own "::" separator. ProductIni::read runs the same loop with its own split, so the section walk and field parsing exist twice. I will move the walk into ProductIni as a list of lines, each holding section, key and split fields, with isDelete and hasValidFieldCount on it. Both readers then iterate that list.

The compiler's header drops the QSettings forward declaration and the section-level helpers. It gains addDeleteLine and addFileLine, which only return false for an invalid line. run() advances progress, calls invalidLine with the line's section and stops. total becomes the list size, so the "No files" case still fires for an empty ini. One edge case: a value with an unquoted comma still has to read as a single field and so as invalid. Delete lines carry no fields. A test should show that delete paths and file entries compile as before, that a bad field count stops compilation with the warning naming its section, and that progress ends at 1.